When points land outside their tile image, the rasterizer prints an "ERROR: OUT OF BOUND" pair of lines for each of the first several points. A successful layout then shows "ERROR" in its output. That is noisy and misleading. The points should still be skipped and counted, and each scan should report its total once, as a warning.

At present, `rasterizeBlock` skips a point whose rounded column or row falls outside 0..n-1 and increments `outOfBound`. While that count is below `outOfBoundLinesLimit`, it also calls `diag::error` twice per point: once with the fixed text and once with the row, column and image size. After all scans, `computeRawTiles` adds a single "ERROR: OUT OF BOUND for N points in all" warning if the total passes the limit. These points only come from rounding at the upper or right edge, or from a resolution that does not divide the tile. They are harmless, so calling them errors is wrong.

I will remove the per-point output from the rasterizer and keep only the count. In `computeRawTiles` I will take `outOfBoundPoints()` before each scan and warn once per scan with the difference, and only when that difference is non-zero. That replaces the global summary, so the limit probably needs a look for any remaining use. The rasterizer test should then check that the capture is empty while `outOfBoundPoints()` stays 15 and only 4 pixels are drawn. A CLI test should check that a successful run's stderr contains no "ERROR".